The row dispatchers for colour enhancement and the other CPU effects hard-code x86 SSE2/AVX2 choices inside preprocessor branches in shared code. Adding another architecture's rows means editing every shared dispatcher. Each architecture should own its own row selection, and the shared code should stay architecture-neutral.

Today colorEnhanceRowsFor starts from the C rows and then, under KELVO_CPU_X86, swaps in the SSE2 set and then the AVX2 set when the flags allow. Otherwise it discards flags. The header also declares the _SSE2 and _AVX2 variants of all three row functions. So this shared file and its header know about x86, and every new architecture would mean more #if branches. The same pattern runs through the lowlight, YUV input, temporal, denoiser and packed dispatchers, and the x86 detection in detectedCpuFlags is moving out too.

I'm keeping the C defaults where they are and handing the rows to a per-architecture hook, colorEnhanceRowsInitArch, which overrides only what the flags permit. I prefer this over a table of levels in shared code because the x86 declarations can then leave the shared header. Builds with no rows of their own need a generic no-op definition so they still link. The x86 definition has to keep the existing precedence: AVX2 over SSE2, and no change when neither flag is set. A test should check that colorEnhanceRowsFor(0) returns the C functions and that each flag mask selects the same rows as before.